Flipping the "Background agent" switch on the schedules screen freezes the window while launchctl runs. Enabling or disabling the agent should leave the window responsive. The switch should show the requested state while the work runs, then show the agent's actual state once it finishes.

Today the toggled handler calls model_.setAgentEnabled(on) and then showAgent() right away. The call waits for launchctl on the window's thread, so the UI stalls for as long as launchctl takes. The model side is probably becoming asynchronous and returning a future that finishes on the main thread. So I need to chain the refresh onto that future with then(), not call showAgent() inline. Until the future finishes, the switch keeps showing the state the user asked for. Afterwards showAgent() reads the file again, so a failed or no-op change snaps the switch back to the real state.

The screen might be destroyed before launchctl answers. So I capture a QPointer<SchedulesScreen> instead of this, and skip showAgent() if it is null. I also need to check the other places that call setAgentEnabled, such as the setup screen's Grant button. Tests there can no longer drain events once and expect the result. They have to keep processing until the label appears. A test here should toggle the switch, keep processing events until the agent state matches the file, and check that closing the screen early does not crash.